The test harness's start helpers each repeat the same QProcess setup (environment, merged channels, console file, start, wait). The two special starts differ only in what the child does before exec. They should share one start path, so that a new child-side tweak does not mean copying the setup again.

Today startWith builds the QProcess, sets its environment, merges its channels, points output at console.txt under fRoot, starts programPath() with argumentsFor(...) and waits up to 10000 ms. startSubjectToFilePermissions and startWithTerminationPending each repeat that sequence line for line. The only difference is a setChildProcessModifier lambda: one drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set, the other blocks SIGTERM and sends it to itself. Because of that duplication, any change to the shared setup has to be made in three places.

I'll give startWith an optional std::function<void()> childModifier that defaults to empty. It is installed only when it is set, so existing callers behave the same. The two special starts then become calls to startWith with {} settings and {source()} as arguments. That means including <functional> in the header and updating its comment. A separate private helper would also work, but widening startWith keeps the public surface small. The existing tests that use these starts should still pass unchanged.